Batch analysis and multi-file plotting still open their input files one at a time behind a shared lock, even though the rest of the per-file work runs in parallel. Large batches wait on this. Files should open concurrently, with no change to results or error reporting.

Today AnalyzeBatch creates a std::mutex, openLock, and passes its address through FileSinks to every file that reaches AnalyzeFile. The lock presumably guards the open step inside AnalyzeFile. The plot command does the same thing: BuildTrackOf takes a lock_guard around OpenInput, and its comment says the readers are opened one at a time. That lock was only needed if opening a reader was unsafe to run concurrently. If OpenInput can now run on several threads at once, the lock only forces that work into a queue. I still need to confirm this in OpenInput and in anything it calls. Once it is confirmed, I would remove the lock everywhere rather than shrink its scope, because leaving a half-used lock would suggest a constraint that no longer exists.

Dropping the lock affects other code. FileSinks loses its last member, so its definition and AnalyzeFile's use of that member have to change together, and the mutex includes go away. Both commands should still report an open failure per file, through Rejected and the right error sink. A test should run many files in parallel, including some unreadable ones, and check that the output matches a serial run and that each failure is reported against the right file.